The exit-race test that has a Qt host quit while a newer version is being announced runs the same 64 staggered exits as every other row. That race only crashed a few times in a hundred runs, so 64 attempts often pass even when the library still starts its own dialog while the host's application is being destroyed. This row needs many more runs so that a regression is reliably caught. The other rows should keep their current count and timing, and the failure message should report the number of exits that were actually tried.

Today hostExitsDuringACheck launches kExits host processes, keeping at most kAtOnce alive at a time and ending the oldest when the window is full. Each process gets a delay of nth times kStepUs plus a random offset below kStepUs, so the exits sweep across a window of roughly kExits milliseconds. That sweep lands the host's exit at different points in the library's check. The data function supplies only the host binary and its extra arguments, so every row, including the "--exit-announcing" one, gets the same 64 attempts.

The announcing race is rarer than the others. It needs the check to find a newer version and ask for its dialog while the Qt host's application is being torn down. With a hit rate of a few percent, 64 tries can easily miss it. I want that row to run more exits without slowing the rows that already catch their races often enough.

I am adding an integer "exits" column to the data table. The first three rows get kExits and the announcing row gets a new kAnnouncingExits of 200. A global bump of kExits would also work, but it would triple the runtime of rows that don't need it. It would also stretch the delay sweep for all of them. A per-row count keeps the rows independent. The test body fetches the value and loops to it instead of to kExits.

The delay needs some thought. If I leave it as nth times kStepUs, the extra runs past 64 would get delays of 64 ms and beyond. That is likely past the point where the check is in flight, so those runs would hardly probe the race. Using nth modulo kExits keeps every delay inside the sweep that is already known to hit the check. The 200 runs then cover that window about three times over, with fresh random jitter each pass. For rows with kExits runs the modulo changes nothing, so their timing stays exactly as before.

The failure message reports "%1 of %2 exits failed". It must use the fetched count, or the announcing row would claim 64 attempts when it made 200. The first three failures are still printed along with the tail of stderr, which is enough for diagnosis. The kAtOnce window and the endOldest handling stay as they are, so the extra runs for this row run up to eight at a time rather than one after another. The runtime grows, but only by what the added runs cost.

The test should still fail if any single host of the 200 crashes or exits badly, since one failure is what matters for a rare race. It should also keep the other rows' behaviour byte-for-byte identical apart from the reported count. I should check that the comment near kExits, which explains why racing exits crash, still reads correctly next to the new constant.